The test sources and the CLI code do not agree on one formatting style. Some long argument lists, initializer rows and chained calls run past the line limit the rest of the code keeps. Others are wrapped by hand at points the formatter would not choose. Because of this, running the project's formatter over these files produces churn, and reviews of real changes get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour.

In the play tests, the `runCli` call for the Sierpinski construction breaks its argument list at a different place than the formatter would. In the refusal cases, the table in `RefusesWhatCannotBePlayed` has a "segment for a point" row wrapped by hand even though it fits on one line. Its "too deep" row is crammed onto two lines when it is too long for one. The same pattern appears in the CLI output tests, the tooltip test, the xvfb test, and the CLI sources. One long `zirkCli` call runs past the limit, and `.arg()` chains are packed several to a line. A `struct` and an empty class body put their brace on the same line as the declaration. The `usageFault` calls are overlong.

I could reflow everything by hand, but that only leaves the next edit to drift again. Running the formatter with the project's configuration is better, because it reproduces the same layout every time. That explains what come out as odd-looking choices. The "too deep" row gets one element per line because it no longer fits as a single row. Each `.arg()` in a long chain gets its own line. The short cases collapse back onto one line.

This is whitespace only. Every string, exit code and expected message stays the same, for example "do not match the givens" and "Will produce too many objects.". The tests need no new assertions. They just have to build and pass unchanged, which confirms that nothing but layout moved.